File titles built from the current language's strings only have "/" replaced. A language file comes from outside, so a translated string can still carry NUL or other control bytes into a file name. Such bytes should be replaced as well, so the titles stay usable as file names.

FileTitle takes a string from TLocalLanguages, or the default string when there is no language instance, and replaces only '/' with '_'. Because the language file is read from outside, its text can hold a NUL or other control byte, and those pass straight into the file name. Rather than listing forbidden bytes here, I want to reuse NameFault, which probably already judges whether a name is acceptable. I will call it on each single character and treat a non-empty result as a fault. I keep '/' as an explicit case, since NameFault might not flag it for one character, and I use std::replace_if so every bad byte becomes '_'.

I still need to check what NameFault rejects on a one-byte input. If it also rejects ".", a lone dot would be replaced too, which I need to confirm. If it rejects bytes at 0x80 and above, multi-byte UTF-8 titles would be mangled. A test should feed in a translated string containing '/', a NUL and a control byte such as '\n', and expect '_' in each spot. It should also check that ordinary text, and UTF-8 text if NameFault accepts it, comes through unchanged.